When the player is started from the command line with a presentation to play, nothing appears until the application has finished initializing, so the screen sits empty at startup. The presentation's prepared state should be put up earlier, before initialization begins, so users see something sooner.

Right now main sets the mmap threshold, sets Application->Title, runs Application->Initialize(), and only inside the try block builds the args vector from argv and hands it to PlayFromCommandLine::PlayFromCommandLine. Nothing derived from the command line happens until initialization is done, so any early display of the chosen show has to wait behind Initialize. To show something earlier, I move the args vector up next to the mallopt call and construct a PlayFromCommandLine::TShowPreparedEarly object from it before the title and Initialize. I make it a const local in main rather than a call inside the try block, so it stays alive for the whole run and covers both Initialize and PlayFromCommandLine, and its destructor probably runs once main returns.

The catch path only surrounds the play call. Any exception thrown while constructing the early object therefore escapes that handler, so that constructor probably needs to tolerate bad or missing arguments, including an empty argument list, without throwing. The class itself lives with PlayFromCommandLine and still needs writing. A test should check that constructing it with no arguments or with an unknown path is harmless, and that the later call still receives the same args it gets today.